When several threads inflate channel planes into one block, a thread can begin writing into a huge page that another thread is still making present. The system then clears that page more than once, and the parallel open loses much of its speed. Each huge page a plane's inflation touches should be fully present before the writes into it start.

Right now the prefetch job calls before_writing with only the plane's starting offset, `job.plane * m_plane_bytes`. That lets the page helper make one untaken huge page present, from the page holding that offset up to AHEAD pages on. It says nothing about how far the write reaches. The page helper is now being extended to take a size, so it can wait until every huge page in the written range is present. It makes one page ahead present only where it made none present for the write itself. For that to apply here, the call has to pass `m_plane_bytes` as the size. A plane can cross a huge-page boundary, and a large plane can span several pages. Passing only an offset would leave the later pages exposed to exactly the concurrent faulting we are trying to avoid.

The size defaults to 1, so this call site would compile without any change. It would simply keep the old single-offset behaviour, which is why the change has to be made by hand. Other callers of before_writing probably need the same check. The guard stays the same: the call happens only for decoded planes that are to be inflated, below `m_samples->channels`. The test should fix one behaviour: a write covering 2×huge bytes from huge−1 makes pages 0 through 2 present before it returns.